The ROM header readers (title, maker, game code, version) only accept a whole CMachine. A front-end that holds just a Console, such as a self-contained core that loads images from bytes and has no machine object around it, cannot report what is in the header without building or faking a machine. These readers should work directly on a console's image. Existing callers that pass a machine should keep working and give the same results, including empty strings when nothing is loaded. This matters so header information can be shown by any front-end, not only the one built around CMachine.

Right now three of the readers go through the helper `field`, which takes a CMachine. It pulls `console().image` and `imageSize` from it, returns empty if `machine.loaded` is false, if there is no image, or if the size is smaller than the offset from the end. Otherwise it collects bytes up to the first zero, capped at the width. `romVersion` does the same guards itself and formats the byte at `kVersionFromEnd` as "1.N". The only thing the machine adds is the `loaded` flag. Everything else is data on the Console.

So I'll make `field` take a `const Console&` and keep only the image-null and size checks there. I'll add Console overloads of the four readers and make the CMachine versions thin wrappers that return an empty string when `machine.loaded` is false and otherwise forward `machine.console()`. That keeps the old behaviour exactly. The other route would be to give the new core a machine, but that drags in CMachine's baggage, and the readers never needed it. Without the machine, "loaded" is judged only by the image pointer. A caller like the new core probably checks `c.image` itself before asking, as it does in its `info()`.

The header needs forward declarations of `Console` and the four new overloads. Overload resolution is unambiguous because the two parameter types are unrelated. Tests should cover five things. A console with no image gives empty strings. An image shorter than the offset gives empty strings, not a read before the buffer. Fields stop at a zero byte or at their width: 20 for the title, 2 for the maker, 4 for the code. The version reads "1." plus the decimal byte. The machine wrappers should still return empty when the machine is not loaded.